The checker validates SEPA transfer files, both flat and XML, but it only looks at accounts: IBANs, check digits and names. It never checks that the totals records agree with the orders above them. It also does not check that each amount is well formed or that a BIC, when one is given, has a valid shape. A file whose declared total amount, number of orders or number of records is wrong passes as clean. These faults should be reported in the log the same way account faults are, and the run's result should say how many there were.

Today `Comprobacion` reports only account faults. `InformarCuenta` writes a block for each one and increments `cuentasErroneas_`, and `Terminar` copies the account counts into `Resultado`. The flat checker is a stateless `ComprobarLinea` driven by `RecorrerFichero`, so nothing is summed across lines. Totals records ("04SCT", "04OTR", "99ORD") therefore can't be compared with anything. I'll give the flat format a stateful walker that keeps the running sums of the block and of the file. `Comprobacion` gets the reporting side.

I'll add `InformarRemesa` to write the five-line block: a separator; a line with the entry text, the line number and the phrase from `remesa::Frase`; two labelled fields trimmed with `Recortar`; and a closing separator. It sets `hayErrores_` and counts into a separate `erroresRemesa_` rather than `cuentasErroneas_`, because these faults aren't about accounts. A line number of zero means "the line last read", since totals faults at the end of the file may refer to an earlier line. `Terminar` copies `erroresRemesa_` into `resultado.erroresRemesa` only when the file type called `ComprobarRemesa()`. That way, for file types these checks don't apply to, the field stays at whatever `Resultado` sets by default. The reader can then tell "not checked" apart from zero, if that default is distinct, which still needs a look.

`CompararTotales` is shared by block and file totals. Each field is parsed with `remesa::Cifras`. A field that isn't all digits is reported as it stands via `TalCual`, because that mismatch is itself the fault. The amount is formatted with `Euros`, and the counts are printed as plain numbers. If any order amount in the scope couldn't be read (`totalIlegible`), I skip the amount comparison, since the computed sum would be meaningless; the bad order has already been reported. Cheque blocks carry no account, so I leave their totals, and therefore the file's, unchecked. Tests should cover several cases: a wrong total amount, a wrong order count, and a wrong record count, including the totals record itself. They should also cover a non-numeric totals field, an unreadable order amount that suppresses only the amount comparison, and a file with a cheque block.